When a connection drops partway through a metadata record, the live view still uses that record's stamp for the type-1 frames that follow. The recording, however, leaves the cut record out. Reopening the recording therefore gives those frames a different stamp, or none, than was seen live. The recording should match the live view here, just as it does when a file itself ends in a cut-off metadata record. A cut-off frame of any other kind should still be left out of the recording.

Today `LiveSession::OnConnectionEnded` finishes the decoder's input and then calls `recorder_.EndOfInput()`. That call only does `reader_.Reset()`, so whatever frame was in progress is thrown away. For ordinary frames this is deliberate: written out, a truncated frame would read back as a whole one. For a metadata record it is wrong. The decoder still counts the stamp of a cut metadata record, as it does at the end of a file, so the live records carry that stamp while the recording has nothing.

I plan to have `EndOfInput` take a receive stamp and let the reader finish the pending frame instead of resetting it. If the pending frame classifies as metadata, I write it with `WriteFrame`; anything else is still dropped. I am not simply writing every partial frame, because that would bring back the "decodes as whole" problem for type-1 and other frames. The session should only call this while recording is on and the recorder is `Ok()`, passing a stamp for the current time. I still need to check that `Finish` leaves the reader clean for the next connection, as `Reset` did. The class comment also needs updating to describe the metadata exception.

In the test I add a connection that consists only of a metadata record with its last three bytes cut. The connection after it starts with T1(4), so T1(4) must reopen with that record's "2026-01-01 00:00:00 UTC" stamp. I also change the first connection's tail to a type-1 frame missing only its closing FEND. This pins down that a nearly complete non-metadata frame is still not written, so the type-1 count stays at four. The `base` offset in `ready` was always zero, so I drop it.